Printing to a PDF first writes beside the chosen file under a name built from that file's name and the process id. If something already holds that name, it is overwritten, or deleted when printing fails. The PDF should go to a freshly made file of its own and replace the chosen one only when complete.

Today Painter() builds partial_ as a hidden name beside target_ with the pid and ".part" appended, and hands it to QPrinter. EndDoc renames it over the target with std::filesystem::rename. KillDoc and a failed begin call QFile::remove on it. Because the name is predictable, any existing file under it gets clobbered or removed. The other writers (the collection file, the bitmap saves) are moving to one shared helper, Remplacement. So rather than patch the name scheme here, I hold a std::unique_ptr<Remplacement> in partial_ and forward-declare the class in this header.

The helper has to create the file new. I need to check whether Ouvrir can fail and throw before setting the output name. Resetting the pointer should discard the temporary on failed begin and in KillDoc, and Valider does the final replacement in EndDoc. With a unique_ptr to an incomplete type, Printer's destructor probably needs to be defined in the source file, which still needs a look.

Tests should pin down three things. A pre-existing file under the old-style partial name is left intact. A failed or cancelled print leaves the target unchanged with no leftovers. A successful print replaces the target.